The control-quality window today opens its own private copy of the archive. It knows nothing about runs archived while it is open, and nothing about the archive moving somewhere else. The Westgard flags it computes show up only inside that window. A user scanning the run journal cannot see which runs a rule flagged.

Wanted: the window works on the main window's archive session. It recalculates when a run is archived and goes away when the archive moves. The journal shows, per run, the rules that flagged it under the default baseline.

The test for the window must exercise all of this through the real main window.

Right now openQcWindow builds a fresh Archive from archiveLocation(), opens it and hands ownership to a new QcWindow. The window keeps that Archive for the rest of its life. This is why it is isolated: it reads one snapshot location and never hears about new runs or relocation. The test mirrors that isolation. It makes a bare QWidget as the "main", creates a throwaway QMenu, calls addQcAction on it and triggers the action. So it never touches the real "Архив" menu at all.

The fix on the production side is to have QcWindow hold a reference to the ArchiveSession instead of owning an Archive. The constructor calls openArchive() up front, so a broken archive still throws before any window exists. Refresh reads through the session. The window listens to runArchived to recalculate and to aboutToRelocate to delete itself. A second private Archive would drift from the session, so sharing is the right choice. The action's object name becomes "NQc", presumably to match the main window's naming. qcRunFlags and showQcFlags feed the journal's QC column from the same analysis with the default baseline. The main window probably needs to wire addQcAction and showQcFlags into its menu and journal; that still needs a look.

For this test file, the consequence is that the fixture has to build the real thing: a Project and a TForm1 constructed over it. PLEQ_ARCHIVE is read when the session is created, so the environment variable must be set before the main window exists, not once in initTestCase. I add a start(archive) helper that clears the recorded dialogs, sets the variable and constructs Project and TForm1. A cleanup slot resets the main window before the project, since the window refers to it, and unsets the variable so each test starts clean. initTestCase now only writes the fixture archive with test::archiveQcRuns, remembers its path and sets the C locale.

openFromMenu then finds the QAction named "NQc" on the main window, triggers it and looks for the child named "QcWindow". The existing chart test only switches to start() and to the pointer-based m_main. The unopenable-archive test gets simpler. Previously it saved and restored PLEQ_ARCHIVE by hand around a throwaway menu. Now it calls start with the garbage file. It expects no window and exactly one error that names the path, which relies on runCommand catching what openQcWindow throws.

The new journalColumn test pins the journal integration. It starts over the fixture archive, triggers "NJournal" and requires a journal window. It checks that the model has 18 rows. It then collects every row whose QcColumn text is non-empty, formatted as seq and flags. The expected result is only run 18 with "1-2s (C+, C-), R-4s (C+, C-)", and no errors were recorded. That fixes the default baseline (the first 20 runs per kit), the per-run merge across kits, and the text format of the column.

Edge cases worth keeping in mind: a test could end while the QC window is still alive, and teardown then goes through cleanup destroying the main window and its children. The QcWindow's self-delete on relocation means nothing should hold its pointer across a location change. The QMenu include is no longer needed here, while project, mainwindow, journalmodel and journalwindow headers are.